Several dialogs, including the one for changing an alloy component, can open too narrow for their own title, so the title bar cuts it off in German or English. In the same dialog the concentration line runs the caption into the number ("Konzentration62 at%"). Users should see every dialog title whole and a blank before the number, in both languages.

In frmChangeLeg the constructor wires the buttons and calls SpracheUmstellen, which probably sets the window title, but nothing makes the dialog at least as wide as that title needs. The same gap exists in frmParser, frmSettings, frmError, frmOptions, frmDaten, frmAbout, frmInsert and others. So I want one shared helper from a new core/ui/Titelbreite.h that each dialog calls as the last step of its constructor, after its texts and layout are set. A per-dialog resize with a hand-picked width would break whenever a translation gets longer. Komponente_Index builds Label2 by appending NumberText of the concentration and " at%" directly to Text(94). Caption 94 evidently has no trailing blank, so the word and the number touch. I will build the number as a std::string with rt::SingleText plus " at%", then join it to gLanguage->Caption(94) through Woerter. That probably separates words with one blank and avoids doubling it if a caption ever ends in a space, which a bare " " would not.

Whether the helper keeps the width correct after a later language switch still needs a look. The test should cover both language offsets. It should open each affected dialog, show it, and check pruefen::Titel_Ganz. With Cu at 62 and Zr at 38, it should also pin Label2 to exactly "Konzentration 62 at%" and "concentration 62 at%".